Filling an attribute table from a database query is slower than it should be. Every row is first given the default value in every column. Then the reader overwrites each cell, and each cell does a lookup to find its column's value type. Every string, blob and guid cell also costs its own Object Heap allocation, and freeing a table frees those one at a time. Large result sets make all of this add up. Please make bulk row loading and table teardown cheaper. Rows added the ordinary way must keep their current behaviour and their change recording.

Right now AddRow appends a row and fills every cell with the column default. After that the SQLite reader writes almost every one of those cells again. Each cell access finds its type through GetColumnValueType, which goes through columns_[colIndex].id.GetValueType(). That is probably a lookup in the attribute definitions, made per cell. Object cells follow the rule in AssignObject: an existing object takes the new value, and an empty cell gets a fresh Object Heap copy. So every string, blob and guid cell is a separate allocation. ReleaseCellObjects then walks column by column, striding across the row buffer, and frees each object in turn.

I want to fix this in three parts. First, the Column struct will cache the ValueType, and GetColumnValueType will return that cached type. Cell access then needs no definition lookup. The type is fixed when the column is added, so whatever builds Column entries has to set it. I'll fold the re-layout and default fill for new columns into a LayOutNewColumns helper, so each add-column path goes through one place. Second, I'll add a public AddUnfilledRow. It records the row exactly as AddRow does: new flag, new-row index and row count. But it leaves number cells zero and object cells null. SetCellToDefault becomes public, so a reader can fill any column it didn't write. SetStringRange takes a pointer and a count, so SQLite text can go in without first building a temporary String. Third, cell objects will come from blocks of the Object Heap. AllocCellObject hands out space front to back. The first block is 1024 bytes and sizes double up to 64 KiB; a block is made larger only when one object needs more. Each block starts with a 16-byte header that links back to the previous block, which keeps objects 16-aligned. ReleaseCellObjects then only runs destructors, and Clear frees the blocks.

I considered a per-table free list, or keeping per-object allocation and simply skipping the default fill. The bump allocator is simpler and fits how these cells are used. AssignObject already reuses a cell's existing object when a new value comes in. So, as far as I can tell, objects are only created and are never freed one at a time. The one cost is that memory from discarded objects stays allocated until Clear. That is acceptable for a table that lives as long as its query result.

There are edge cases. An unfilled row must be safe to read and to release even if the caller forgets a cell. So empty object cells have to be null, because ReleaseCellObjects already skips null pointers. Because the API contract still requires every cell to be given a value, I'll document that on AddUnfilledRow. SetStringRange must accept a null pointer with a zero count. It must also keep the cell's existing object when the text grows, just as SetString does. AllocCellObject must round the offset up to the requested alignment and handle an object larger than the largest block. Relayout copies cell bytes, and for object cells those bytes are pointers, so the objects themselves stay valid.

Other code has to change along with this. The .cpp needs the new allocator and the new setters, and the old FreeObject becomes a destructor-only helper. The SQLite command can then use AddUnfilledRow for rows it reads directly. It can group int, float and string columns into separate loops and call SetCellToDefault for columns the result doesn't supply. I'll also check whether any other code relies on cell objects being freed one at a time.

The test should add an unfilled row to a table with an int, a string and a guid column. It should check the row count, the new flag, the new-row indices and the zero int. It should write a truncated range and default the guid. It should confirm that a longer range write keeps the same String object, and that a null, zero-length range gives an empty string. Finally, it should check that a later AddRow still starts at the defaults.